Three problems in application shutdown and message reporting need fixing. When the program ends without a display, it always exits with status 0, even if a failure code was set. The refused-thread error is hard-coded English text, and so is its fallback "Error" title. Code that gathers message boxes has no reliable way to make sure they are shown at the end of a scope. The exit status should be correct, these messages should be translatable, and gathered messages should always be delivered.

Today EndWithoutDisplay flushes the streams and calls std::_Exit(0). Any failure status the application recorded is thrown away, so scripts and callers see success where the program failed. I want it to pass the application's ExitCode instead. EndWithRefusedThread writes a fixed English sentence to standard error and falls back to the literal "Error" when Title is empty. Every other user-facing text probably goes through the message table. So I include the message-strings header and take both strings through MessageText, using msgThreadRefused and msgError. The c_str() pointers come from temporaries that live until the end of the full expression, which covers the call to WriteMessageToStandardError.

Callers now pair GatherMessages and ShowGatheredMessages by hand. An early return or an exception in between skips the show, and the messages are lost. A small scope guard fixes this: its constructor calls Application->GatherMessages and its destructor calls Application->ShowGatheredMessages. Showing a box can throw, and an exception must not leave a destructor, so the destructor catches everything and reports it through HandleEventException, the same way an event's exception is reported. I still need to check which call sites should switch to the guard. Tests should check that a set ExitCode reaches the process status in the no-display path. They should also check that the guard shows gathered messages when its scope ends by an exception, and that a throwing show does not escape the destructor.